When creating the output folder fails, the error dialog's second line is English text from the file layer, such as "cannot create folder …" or "is the name of a device". Everything else the tool shows is in Japanese. The reasons should be full Japanese sentences that name the folder and say why Windows rejects it: control or reserved characters, a device name, or a trailing dot or blank. Users can then fix the path themselves.

Today the end-to-end test only checks that the error text starts with the fixed Japanese line followed by English like "cannot create folder C:\TQ510\Users\a"b". The pre-check tests match English reasons such as "\"CON\" is the name of a device" by prefix. Because of that prefix matching, whatever trails the reason is never pinned down. The reason strings are probably built wherever directory creation is refused, and that is where the wording has to change. Translating only in the dialog would miss other callers that show the same reason. Once the wording is settled, I want the tests to compare the whole message with EXPECT_EQ, and drop StartsWith and its using-declaration.

The edge cases are quoting and spacing. The folder is named without quotes. A folder ending in a blank keeps that blank, so "x " comes out as "C:\new\x  を作成できません". A plain invalid character gets the listing of control characters and < > : " | ? *. In the same pass ReadSdkEnvironment seems to return a bool now, so the fixture asserts ASSERT_TRUE rather than comparing with 0. Other tests that check write-failure reasons or focus fields probably need matching updates.